When a text in a job is too large to fit in memory, the run does not cope with it: depending on where memory runs out, the whole run may stop, or an archive member is reported as merely unreadable. Such a text should be skipped with a clear message that names it and, where known, gives its size, and the run should continue with the rest. Decoding a text should also hold less memory at its peak. Separately, the "first byte that is not UTF-8" report fires on text in other multi-byte encodings and should not. Tests need a way to make these failures happen on demand.

Today `DecodedText` copies the file's bytes into a memory stream `m`, frees the original string, and lets `HandleTextFileReading` call back with the decoded UTF-16. The callback reserves and fills `text` while `m` still holds every byte. Only after decoding does the function scan `m.Memory()` for a zero byte and run `FirstByteNotUtf8InUtf8Text` over it. So at the peak, the raw bytes and the finished text are both alive, on top of whatever buffer the decoder keeps. `ReadMember` catches every `std::exception` from `ExtractToString`, so a `bad_alloc` while unpacking a large member comes out as "cannot read …" with the allocator's `what()`. That message is misleading. A `bad_alloc` from decoding or copying is not caught in this file at all and leaves `ReadText`; what happens to the run then depends on the callers.

To lower the peak, I'll do the byte checks inside the callback. By the time it runs, the stream has been read whole and `format` is set. I compute `zero` (a memchr, skipped for UTF-16) and `notUtf8` (only for `fc_ANSI`) from `m.Memory()`, then `m.Clear()` before reserving `text`. A small `isWide` lambda gives the callback and the later check one shared definition. Because `notUtf8` is now filled before the format and zero-byte verdicts, both failure paths must reset it to -1. The header comment on `DecodedText` should say the copy is also let go.

For running out of memory, I'll split `ReadText` into a thin wrapper and `ReadWhole`. The wrapper catches `bad_alloc`, swaps `t.text` with an empty string so the memory is really returned, and reports "skipping X: not enough memory to read it", with the size when one is known. `t.bytes` starts at -1 and is set as soon as the raw bytes are in hand. If memory ran out earlier than that, `SizeOf` supplies the size: `stat` for a plain file, or the zip entry's `UncompressedSize` when the archive still open is the member's. `ReadMember` rethrows `bad_alloc` so the wrapper sees it. I'm catching here rather than in the job loop because the reader knows the source and its size. The loop gets its own handling for search-time failures, which take back the hits a text has already listed.

The UTF-8 report misfires because one well-formed multi-byte sequence anywhere turns on the report. Text in another multi-byte encoding forms such sequences by chance among many invalid bytes. I'll count the invalid bytes and the multi-byte sequences, and report the first invalid offset only when the sequences are at least as many as the invalid bytes. The edge cases hold up. With no invalid bytes, `first` stays -1. With invalid bytes but no sequences, 0 ≥ bad is false, so the result is -1. A tie leans toward "UTF-8 with a stray byte". The header comment needs the new rule and the reason for it.

Tests can't really exhaust memory, so I need a hook. Constructing an object registers a fault for one named text at one point, and destroying it clears the fault. A static `At(point, name)` throws `bad_alloc`, or an `rtl::Exception` for the refused and list-full points. One file-scope pointer means one fault at a time, which is enough for tests. The reading point goes just after `t.bytes` is set, so the message can give the size. The search and listing points sit in the search code.

Tests should check the following. A reading fault on one text gives the "not enough memory to read it" message with its size, and the other texts are still searched. Zero-byte detection still rejects 8-bit binary after the check moves into the callback. The UTF-8 rule reports for mostly-UTF-8 Windows-1252 text and stays silent when invalid bytes outnumber the sequences. An archive member that fails to read gets the same skip message, not "cannot read".